Saving the installation report creates its file from the calling thread, before the device work that writes it has run. All of the report's disk work should happen in that device work. A run that goes back and finds another unit should still get a file named for it. A restarted wizard should start with a fresh name, which an old run's pending save must not touch.

Today `writeReport` checks `reportFile_` and `reportSerial_` on the calling thread. If there is no file yet, or the unit's serial has changed, it calls `newReportPath(env_.dataFolder, serial, installation_.written)` right there. Only the finished path goes into the `DeviceWork` lambda. Naming the file also makes it, so the folder is touched outside the work that owns the write, and possibly while that work is still busy with an earlier save. I want the choice made inside the work. To keep the choice across saves, the work needs state that outlives one call. I'll use a small struct holding the file and its serial behind a `shared_ptr`, captured by the lambda. Only device work reads or writes it, which assumes those works run one at a time on a single worker; I should check that.

A mutex, or posting the chosen path back to the wizard, would bring back the race between two saves. In `start()` I'll replace the pointer instead of clearing it, so a save still queued from the old run keeps its own name. The header needs `<memory>`. Tests should pin down four cases. Two saves for one serial write one file. A new serial gives a new file. A save after `start()` gives a fresh file. No file exists before the work runs.